The records output of the extract tool gives only file, line, zip and the address text. Anyone loading it into a spreadsheet or mailing tool still has to split out the city, state and ZIP code by hand. The strict rule also misses last lines written the way people really write them: state codes in mixed or lower case, "City, 60202" with no state, a 9-digit ZIP code, or a country or period after the ZIP code. Records should carry city, state (as its USPS code) and the five-digit ZIP code wherever the address line yields them.

Today a records run writes the header file,line,zip,address. The zip column is just the last space-separated word of the group's ZIP line. The strict rule, judging from its help text and tests, takes a line only when that last word is a 5-digit or 5+4 ZIP code after a state word. The state word must be a capitalised USPS code or a full name. So "Chicago, Il 60601 USA", "Evanston, 60202" and "DALLAS, TEXAS 752011234" all fail it. The parser has to recognise the state in order to accept a line, but it throws away what it found. That is why the record cannot hold the city, state or ZIP5 without the user parsing the address again.

I will widen the strict rule to accept these forms, and have it report what it read: the city, the state as its upper-case USPS code, and the first five digits of the ZIP code. The records sink then writes these as extra columns, and the header becomes file,line,zip,city,state,zip5,address. I considered a separate parser just for records, but it would drift from the rule that decides whether a line counts. One reader that both accepts the line and returns its parts keeps them consistent. When the strict rule reads a ZIP code that is followed by a country or a mark, the zip column should hold that code rather than the literal last word. For "Chicago, Il 60601 USA" that means 60601, not USA.

Some edge cases need care. In default mode a line only the loose rule takes, such as "Page 3", must still be written, with zip 3 and empty city, state and zip5. A line the default rule takes that the strict reader also understands, such as the Evanston and Dallas lines, should get its parts filled in whichever mode is running. A line with no state, "Evanston, 60202", gets a city and zip5 but an empty state. A 9-digit code such as 752011234 stays whole in the zip column, and zip5 is 75201. A state written as a name, like TEXAS, maps to TX, and "Il" is written as IL. The city is kept as written, so DALLAS stays in capitals.

Other places need to follow. The --format help must list the new columns, and the --strict help must describe the broader rule. The records header comment has to be updated too. The sink needs fields for city, state and zip5, and they must be cleared between groups so one group's parts never leak into the next. Existing tests that assert the old header need the new one: the binary-skip case with -H and the CR LF round-trip test. The JSON-decoded expectation also gains Dayton/OH/45402 and Albany/NY/12207. Albany's zip5 comes from 12207-1001 and its state from the lower-case "new york".

A new test should write one file holding a mixed-case state with a trailing country, a state-less "City, ZIP" line, a full upper-case state name with a 9-digit code, and a "Page 3" line. Running it under --strict should give exactly three records. Running it without --strict should drop Chicago, keep Evanston and Dallas with identical parts, and add Page 3 with empty parts. Both runs should exit with 0.